The mouse, pointer and view-mode handling of the spectrum plot is written as methods and free functions on the main window form. It reaches straight into that form's mouse state, selection, view state and spectrum data. So none of it can be used or tested without building the whole window, and every change to the interaction logic means touching the form. I want the plot's mouse and view-mode interaction owned by its own component. It should have its own state and depend only on the controls and services it needs. The window keeps the same behaviour for the user.

Right now this file holds frmMain member handlers: picSpectrum_MouseDown/MouseMove/MouseUp/Click, Form_MouseDown, ViewButtonClick, ViewButtonMenuClick and mnuViewEnd_Click. Next to them are free helpers that take a frmMain&: ShowPointerImage, ReleaseModeControls, EnterZoomMode, ShowModePointer, TakeReferenceLocation, ShowSelectPointer, LeaveZoomMode, ShowViewPopup and ViewPopupClosing. They read and write f.Mouse and f.Selection directly. They call f.Spectrum->Block, f.FitView, f.ZoomInView and so on, and they poke at f.tbMain, f.picSpectrum, f.mnuView* and f.txtCursor. The FormMouse event filter holds a frmMain& and calls form_.Form_MouseDown when the press lands on form_.centralWidget().

The root problem is that the interaction logic has no owner of its own. Its state lives on the form, its collaborators are reached through the form, and the widgets it touches are form members. I want an Interaction class that owns the mouse and selection state (mouse_, selection_). It should reach widgets through a FormControls reference (c_), the spectrum data through Processing (spectrum_.Block()), and view commands through PlotView (view_). The PlotView split is happening at the same time: it now owns Window/ApplyWindow and exposes DBDivIndex(), SpanIndex(), PanStepX() and so on as accessors. The key preview file moves to Interaction in the same way, and its Escape calls LeaveZoomMode and ShowSelectPointer, so those two have to become Interaction members that other files can reach.

I could keep the helpers as free functions taking an Interaction&. But they need private state and the controls reference, so making them members is cleaner. It also drops the noise of passing *this everywhere. The zoom table keeps its shape. Only the pointer-to-member changes from frmMain::mnuView* to FormControls::mnuView*, so (c_.*m.item) still picks out the right QAction. EnterZoomMode has exactly one caller, so I fold it into ViewButtonClick instead of adding another member. The logic stays the same: set the mode, press only the chosen button and check only its menu item, enable mnuViewEnd, show the mode's pointer. FormMouse no longer needs the form. It takes a parent, the client-area object to compare against, and the Interaction to forward to. NewFormMouse becomes an Interaction member taking the window and client area.

Edge cases stay as they are. TakeReferenceLocation still falls back to the capture's centre frequency times SpanScale at 0 dB when ClickX and ClickY both equal kNoLocation. ViewPopupClosing still returns early unless mnuViewDone is visible, and it ends a right click by running picSpectrum_Click before any menu command. MouseUp still returns unless it was a left-drag in zoom-window mode or a middle drag. It sets kModeDragFinished only when both drag extents are non-zero, and picSpectrum_Click restores SavedMouseMode after a finished drag. The dBperDiv/FSpan buttons still clear ClickButton afterwards.

The frmMain header probably has to drop these members and their state and gain an Interaction, along with accessors like Input() and View(). Construction has to wire Interaction to FormControls, Processing and PlotView, then install the filters via the new factory methods. That wiring, and whether PlotView's constructor ordering with Interaction works, still needs a look. The old ViewInput.h declarations go away, and I still need to check what other code includes that header.

The tests can no longer set f.Selection or f.Mouse directly. They should drive state through the real handlers, picSpectrum_MouseDown then MouseMove. Then they check through Input().Mouse() and View() that each dB preset sets the height about the selected point, that the span presets set the width, that the right item is checked, and that ClickButton is cleared. It is worth adding cases that pin the zoom-mode toggle, the Escape path, and the right-click popup ending the click.